The whole-game client session test replays recorded games, but nothing makes sure the replays exercise the harder move types. If the game picked for a player never has them end a turn with a terminal move (a bomb throw) or pick a choice or bonus square, the test still passes while those paths go untested. The four-player transitions game should be guaranteed to cover both for the client's player, and should fail loudly if it stops doing so.

Right now playWholeGame loads the map, builds the step list with firstMoveGame, asserts only that it is non-empty, and then plays it through with the client as the given player, counting what the client sends. Whether that player ever makes a terminal move or one whose choice is not MoveChoice::NONE depends entirely on how firstMoveGame happens to play the map. If a change to the map or to the move ordering moves those moves to another player, the test keeps passing while covering less. I want the test to state its coverage so that this drift makes it fail.

I plan to give playWholeGame a bool that asks for that check, plus a small helper that scans the steps for one of the player's moves matching a predicate. It gets called twice, once for m.terminal and once for a non-NONE choice, each under ASSERT_TRUE so the test stops before playing. A per-call flag fits better than always asserting, because classic8x8.map probably has no choice or bonus squares, so that call passes false while transitions4p.map with player 2 passes true, and a comment there says why. The check has to filter on step.move.player, because a bomb or choice made by another player does not exercise the client's side.